The tree's row model numbers its roles by counting on from the portfolio model's last role, so the two role lists are tied together by hand, and the new window controller needs them in one shared place. Callers also cannot ask where a node's shown branch ends.

Today TreeRowsModel starts DepthRole at PortfolioModel::StatusRole + 1. That ties its numbering to the portfolio model's enum: adding a role there would move ours. Other code, such as delegates or the new KanbanGUI controller, cannot name a role without including both models. I want one shared role header, item_roles.hpp, with a roles namespace, and both enums defined as aliases into it: DepthRole = roles::Depth, BranchRole = roles::Branch. The numbers then come from one place, and the existing enum names keep working. PortfolioModel gets the same treatment for Id, Kind and Status. I keep the enum values the same and only change their source.

I also need last_row_of(node) for the controller, probably to work out the row span of a branch when scrolling or dropping. It is row_of plus total(node) minus one. It returns -1 when a closed ancestor hides the node. When the node itself is closed, it returns the node's own row, assuming total counts only visible rows. A test should pin these three cases: open branch, closed node, hidden node. It should also check that the role values stay distinct across both models.